The comment above `checkPumpingOnHostTime` says its two start positions lie "off the bar" and vaguely says the plug-in's own clock is "started at preparation". That misstates what the test relies on. The comment should say precisely why these starts catch a plug-in that ignores host time.

`checkPumpingOnHostTime` runs the pumping check on `hostTimeCases`, which holds { 120.0, 2.5 } and { 90.0, 0.5 }. These are probably a tempo and a start position in quarters. The comment says the starts lie off the bar, but that is not the point. A start of 2.5 or 0.5 quarters sits halfway between two beats. A plug-in that ignored the host's sample time would count from quarter 0 when prepared, so its dips would land a half beat away from the host's beats. Being off the bar alone would not catch that: a start on a whole quarter within a bar would still line the dips up with the beats.

So I am rewriting only the comment to say the starts lie between two beats, and that the internal clock starts from quarter 0 when prepared, which puts its dips off them. The test values and `checkPumping` stay as they are. The point the cases must keep is a fractional-quarter start. I should still check that the `TempoCase` fields mean what I assume.